A picture control that loads a file under a name it has shown before may keep showing the old picture, even when the file on disk now holds different content. Reloading the same file should keep its picture. A file whose content has changed should be decoded again, so the screen shows what is really there.

The existing test loads BLUE.jpg into the picture control and checks that the control is filled blue. It does not cover loading a second time. If the control, or whatever loads pictures for it, reuses a decoded image keyed only by file name, then a file rewritten with other bytes under that name still shows the old image. I still need to look at how pic.load decides whether to decode again. The fix probably belongs there: reuse should depend on the file's content, not on its name alone.

The test should pin down both halves. First, loading BLUE.jpg again still succeeds and still shows blue. Second, after RED.jpg's bytes are written over BLUE.jpg, loading it shows red. A check that keys on content could treat those two loads differently. I set the test's closing check to filled with qRgb(255, 0, 0), which matches the red file's content.